The JPEG fuzz target is meant to skip inputs that declare a huge image, since decoding a gigabyte-sized frame from a few bytes only burns time and adds no coverage. The skip relies on the size the image description reports. Some files, however, have headers the description refuses while the reader, which carries on past warnings, still accepts them and decodes the full declared frame. Such inputs get through and make fuzzing slow. Any input whose header declares more than the limit should be skipped, whichever part of the code reads it.

Right now the fuzz entry point computes `info.Width * info.Height` from the description and returns early when the product exceeds 1,000,000. That works only when the description and the reader agree. The description is stricter: for some headers it gives up, and what it reports then is probably zero or otherwise meaningless, so the check passes. The reader treats the same faults as warnings, reads the real frame header, and decodes a frame of whatever size it declares. The check and the decode are looking at different numbers.

I don't want to loosen the description or change how the reader handles warnings to fix a fuzzing cost. So I'll make the harness read the frame header a second time, directly through libjpeg, the way the codec does. It uses its own error manager: `error_exit` longjmps back, and `emit_message` does nothing, so warnings neither print nor stop it. If `jpeg_read_header` fails, the count stays 0 and the description's number decides alone. I then take the larger of the two counts and compare it with the same limit. That way an input is skipped if either reading declares a big frame, and inputs that are fine today behave exactly as before. Casting `c->err` back to the struct works because the error manager is its first member. I have to destroy the decompressor on both paths.

A related point is that a description can hold strange numbers, even negative ones. Size arithmetic elsewhere should treat a negative size as too large rather than let it wrap. The tests should pin down that `RasterBytes` returns above `kMaxImageBytes` for a negative width or height, and still gives the plain byte count for small positive sizes.